When an elevation source is averaged onto the theatre grid, a grid pixel where the source only partly reaches (at its edge or over a hole) gets the mean of whatever data is there, and nothing tells the caller that the value covers only part of the footprint. So a finer source with a ragged edge wrongly overrides a coarser one, which makes seams in the mosaic. The averaging read also runs as one uninterrupted step with no progress or cancel. Each averaged pixel should report how much of its footprint its height stands for, and long reads should report progress and honour cancellation.

Today averageOnto works out the window of source pixels under the grid. It asks GDALRasterIOEx with GRIORA_Average to shrink that window onto nx by ny cells, each about a third of a grid pixel wide. Cells that come back NaN or equal to the no-data value become NaN. Each grid pixel then takes an area-weighted mean of the non-NaN cells under its footprint. The trouble is what GDAL's average gives back. A cell that is half no-data still comes back as the mean of its valid half, with no count attached. Skipping whole NaN cells also renormalises silently. So a pixel that is mostly outside the source or over a hole looks exactly like a fully covered one. The caller combining several sources cannot weigh them, and the one progress call before the read means the user waits with no feedback and no way to stop.

I want two things for every output pixel: the mean, and the share of its footprint that has data. The cleanest way is to do the cell averaging myself. I read the window at full resolution and sum values and valid counts per cell. Each cell's mean and its share (count over the cell's area) go into cells and cellShares. The pixel loop then weights each cell by overlap times share, so holes and edges reduce the weight rather than vanishing. The pixel's share is that weight over its whole footprint, capped at 1. The footprint has to be measured before clamping to the window, so the part outside the source counts as missing. I could instead keep GDAL's average and read the mask separately, but that is two passes, and it still would not give per-cell counts at the same boundaries.

I read in strips of whole cell rows, max(1, 256/fy) cells at a time, so only one strip is held. Between strips I call goOn with the fraction of cell rows done. That gives real progress and a cancel point. A stop returns false with problem left empty, and the declaration's comment needs to say so. averageSource must build goOn from its ProgressRelay, drop its lone upfront progress call, and treat an empty reason as Cancelled rather than Failed.

Now cells are exactly fx by fy source pixels, so kx and ky become fx and fy rather than the old fractional ratio. The last column and row of cells may be partial. Each cell's area has to use the clipped width and the rows actually present (last minus first), or its share would come out too low. The clamp on the pixel's cell range becomes the fractional extent ww/fx and wh/fy instead of nx and ny. A cell with no valid data gets mean 0 and share 0, and that zero share keeps it out of the sum. Pixels whose total weight is zero keep the empty height and a share of 0; shares is cleared to 0 along with heights, including on the early return when the grid misses the source.

My loop recognises only NaN and the band's no-data value. So in warpSources the averaging path should be taken only when the band's mask flags are all-valid or no-data. Other masks, such as per-dataset masks or alpha, go back to the warper with shares set to 1. warpSources then has to carry shares and use them when laying sources over one another. That merging is in the other file, and I still need to check that it reads shares the way this function writes them.

A test should pin down several things. A fully covered pixel gets share 1 and a mean close to GDAL's exact average. A pixel straddling the source edge or a no-data hole gets a share near its true covered fraction, with a mean over the valid pixels only. A window whose size is not a multiple of fx or fy still gives shares of 1 inside. A goOn that refuses makes the function return false with an empty problem.